When the annual balance opens with a Portfolio whose holdings are typed in but have not yet been counted by a data check, its stock lists come up short or empty. Choosing a sale then fails to find the holding. The lists and the choice should cover every holding the user typed.

Today the balance window's showEvent, the Azioni picture handler Image1_Click, and sceglititolo all bound the holdings by p.numerotitoli, clamped to Portfolio::maxtitoli. That count is probably kept only by the data check. Holdings typed since then are left out of the name lists. A chosen index past that bound then fails the k > n test in sceglititolo. I will use the larger of numerotitoli and contatitoli(p) at all three places, so the list and the lookup agree. Replacing numerotitoli outright could shrink the list if the counter runs ahead of the names. Leaving the stored count unchanged avoids having the window modify the Portfolio. The header comment for sceglititolo should now describe the list as the holdings in holding order, with no mention of 1..numerotitoli.

Edge cases are a zero count with typed names, and a name mismatch. The name-mismatch fallback still applies. A test should set names without a count, open the balance, choose the last holding, and check that it is copied into the row.